OpenPort does too much in one long body. The step that keeps later openers out and then looks for earlier holders sits inline among its other work. That step has to undo its own exclusivity on refusal, must not clear exclusivity another program set, and must clear the flock flag in the refusal. These rules are easy to break when the function is edited. I want that step to stand as one self-contained piece, with its reasoning kept beside it. The open's observable behaviour should stay exactly as it is today, on terminals, on plain files and on refusals.

Today OpenPort does the following after its own checks. It asks TIOCGEXCL whether the port is already exclusive, treating a failed query as "not exclusive". It then sets TIOCEXCL, giving up with Win32ErrorFor(errno) unless the failure is ENOTTY, and runs CheckNobodyElseHolds with the refusal's holder slot. If something holds the port, it clears exclusivity with TIOCNXCL only when the port was not exclusive before, sets refusal->byFlock to false, and gives up with the returned code. All of that is one idea: keep others out, then look. It lives inline with GiveUp calls woven through it.

I'll move it into a function in the anonymous namespace, next to GiveUp. It takes the fd, path, places and the optional refusal, and returns a DWORD that is ERROR_SUCCESS when nobody else holds the port. The function itself never closes the fd. OpenPort keeps ownership and calls GiveUp(fd, held) on anything other than success, so there is still a single place where the descriptor is released. I considered having the helper call GiveUp itself, but a function that sometimes closes its argument is harder to reuse and reason about. A plain error code matches how CheckNobodyElseHolds already reports.

The edge cases must come out the same. If TIOCEXCL fails with something other than ENOTTY, the helper returns Win32ErrorFor(errno) right away: no TIOCNXCL, and byFlock is left untouched, just as the early GiveUp did before. errno is read before anything else can change it. A non-terminal file still passes the ENOTTY case. There, the TIOCNXCL in the refusal path fails harmlessly because exclusivity was never set, and the comment keeps saying so. Exclusivity that another program set stays in place when this open gives up, because wasExclusive guards the undo. The explanatory comment moves with the code, reworded to describe the function and to state its success value.

Nothing else should need to change in OpenPort's callers. Tests should pin down several things on real ptys. A second open of a held port fails with ERROR_ACCESS_DENIED, and the port opens again once the first handle is closed. A refused open leaves a port that was exclusive beforehand still exclusive, and one that was not exclusive non-exclusive. Opening a plain file still works.